The colour picker watches every event in the whole application just to notice focus moving between its own controls, so the OK button's default-button rim can follow the focus. That is heavy for such a small job. The rim should still follow the focus, while the dialog stops filtering every event.

Today the constructor installs `frmColorPicker` as an event filter on `qApp`, and the destructor removes it. `eventFilter` then sees every event for every object. On a `FocusIn` for a widget that `isAncestorOf` says is inside the form, it calls `m_ok->AmbientChanged("DisplayAsDefault")`. Only focus changes matter here, and `QApplication::focusChanged` reports exactly those. So I connect to that signal with a lambda that makes the same ambient call, and drop the `eventFilter` override from the header. This also reacts when focus leaves the form, not only when it arrives. That is probably desirable for a default rim, since `AmbientChanged` should recompute the state from the current focus, but I still need to check that.

I keep the connection in an `m_focusWatch` member and disconnect it first thing in the destructor. The `this` context would only break the link in `~QObject`, after the child widgets, `m_ok` among them, are already gone. A focus change during `Form_QueryUnload` or child teardown could then reach a dead button. A test should move focus across `m_strip`, `m_field`, `m_ok` and `m_cancel` and check the rim each time. It should also destroy the dialog while one of its controls has focus, without a crash.